Other parts of the book now keep an audit trail: accounts, account groups, materials, invoices and the balance-sheet layout. Fiscal years do not. Creating, editing, deleting, closing, reopening or locking a fiscal year leaves no record of who changed what or how the year looked before and after. These are among the most consequential operations in the system, so they need the same before-and-after trail. A close should also record which vouchers it produced and which next year it opened. A refused request should leave nothing in the trail.

Today the fiscal-year handlers do their work and reply with no trace. Insert builds a year from the body and stores it. Update checks the stored year and past vouchers before writing. Delete reads the year only to test that it exists, then deletes it. Close calls closeBook, which returns the closed book, the next book and optional voucher ids. Reopen calls reopenBook. Lock calls lockBook and rereads the year for its reply. The other areas now call recordChange with an action name, an id, a third field they all pass as std::nullopt, a before value and an after value. Each value is trailFields applied to the entity's JSON (the balance layout builds its own), or null when there is no such side. That third field's purpose is unclear from here, so I will follow the others and pass std::nullopt as well.

To keep the comparison uniform, I want one helper that turns a FiscalYear into trail fields: trailFields over fiscalYearRecordJson with the tenant. A second helper reads a year back from the store by id and does the same. For insert, update and lock, I take the after side from the store rather than from the in-memory year. The store is the truth, and the year built from the body may not match what was written. The account and material areas do the same: they reread after writing.

Delete forces a small restructuring. The existence check currently throws away the read result, but the before side has to be captured before deleteFiscalYear runs. So I keep the optional from readFiscalYear, test it for the 404, and use it afterwards. Update already has a stored copy from its earlier checks, so its before side costs nothing extra.

Close carries more than a field change. The closed book alone does not say what the operation produced. I start from the fields of done.book and add closingVoucherID, finalVoucherID and openingVoucherID, each as a number or null through the existing id lambda, plus nextFiscalYearID. One could instead write a separate insert entry for the next book. But the next book, and probably the vouchers, come into being as part of the close, so one book.close entry that names them reads better. For close and reopen, the before side is the year that bookOfBody resolved, and the after side is the year the operation returned. Lock takes its before side from that year too, and its after side from a fresh read.

Every recordChange call sits after the mutating call and after all the Refusal checks. A refused request (404, the one-remaining-book 409, years with vouchers) therefore never writes a trail entry. Whether the entry shares the store's transaction with the mutation still needs a look in recordChange itself. Insert uses the id returned by insertFiscalYear, never the zero the body was reset to.

Tests should pin down each action name (book.insert, book.update, book.delete, book.close, book.reopen, book.lock) and the year id it is filed under. Insert should have a null before side and delete a null after side. Update and lock should show the changed fields, including the lock date. The close entry should carry the three voucher ids, null where closeBook returned none, and the next year's id. Each refusal path should leave the trail unchanged.